Jobs with a logical-document break currently render as one continuous document. They should instead render each run of consecutive detail records with equal break keys as its own document, using a child engine that borrows the parent's template. The children's pages should be merged into one result whose paper and spooling behave as they do for an ordinary run. Once every logical document is consumed, the pagination diagnostics should report that as the termination reason rather than a generic or misleading one.

Today the page loop in GenerarPaginasRuntime builds its result document inline the first time it gets a page. It makes a TDocumentoRenderizable with that page's nAncho and nAlto, calls Create, copies cPaperHeightMode, sets auto spooling from kObjetosParaSpooling, and turns on page spooling when n reaches kRegistrosParaSpooling. The logical-documents path needs exactly the same merged document when the first child's pages come in. I don't want a second copy of those five steps drifting apart, so I'll move them into an Interno helper, NuevoResultado, that takes the first document and is called from both places.

The one catch is the spooling threshold. Inside the loop it compares the local n, and the merge code has no such local. So the helper reads the record count from e.aRegLine.Len() and compares it with kRegistrosParaSpooling using the same >=. I still need to confirm that n in GenerarPaginasRuntime equals aRegLine's length at that point. If it doesn't, the page loop's spooling decision changes silently. I'll take the paper from the first document only, as today, and keep the helper const.

The second part is a new Terminacion value, kTodosDocumentosLogicos, with the diagnostics text "all-logical-documents-consumed" in TextoTerminacion's switch. That way the logical-documents run can record why it stopped. Tests should check that an ordinary run still spools at the same record threshold and keeps the first page's paper. They should also check that a logical-document run writes the new cTerminationReason and that its merged document spools the same way.